The table-driven CLI tests declare a named struct just to hold their case rows (Bad here, Case elsewhere) and then spell that name again in the loop. It is boilerplate, so the tables read heavier than the cases themselves. Tidy this without changing what any test checks.

In ImportNamesTheFieldItRefuses, the code declares a local struct Bad with pointer, value and field members. It then declares a separate const Bad cases[] array and loops with const Bad& c. The name Bad is used only in those two places. I can fold them into one declaration, a const unnamed struct with the cases array declared right after it, and iterate with const auto&. Each row keeps its brace initializer, and aggregate initialization of an anonymous struct takes them unchanged. The nlohmann::json member still accepts string, int and array values.

I could keep the named struct and only switch the loop to auto, but that leaves the name with nothing to do. The aircraft test has the same Case pattern, so I'll tidy it the same way to keep the files consistent. The parallel test's two constexpr counts can share one declaration while keeping the kEach comment. Nothing new needs testing. The five cases and their expectations must come out the same, so it's enough that the tests still compile and pass.